The tool's interrupt cleanup is POSIX-only. It installs signal handlers through sigaction. On Windows that code does not compile, so nothing removes the built-in device's link and folder or clears the progress line when the user presses Ctrl-C or closes the console. We want the Windows build to compile, and an interrupt there should do the same cleanup before the process ends.

Today InstallInterruptCleanup fills a struct sigaction with OnInterrupt and installs it for a set of signals. OnInterrupt saves errno and removes the armed file and folder. It then re-raises the signal so the process ends the way the sender meant. None of that exists on Windows: there is no sigaction and no signal.h semantics for console events. So the obvious move of keeping the signal path and just including headers won't do. Windows delivers Ctrl-C, Ctrl-Break, console close, logoff and shutdown as console control events. I'll register a handler with SetConsoleCtrlHandler. It calls RemoveArmed for File and Folder, and if g_lineShown is set it writes the "\r\033[K" clear to the standard error handle with WriteFile. Then it returns FALSE, so the system's default handler still ends the process. That stands in for the re-raise on POSIX.

The handler runs on its own thread rather than interrupting the main one, so there is no errno to preserve. The POSIX path stays behind #ifdef. I'll also check that unistd.h builds under the Windows toolchain. The simulator isn't in the Windows build, so armed removals will mostly be empty there. A test should check that the handler removes armed entries and returns FALSE.